Computing a spectrum takes two public steps today: build a windowed mono mix, then transform it. Both callers must allocate a kFftSize float buffer and keep the steps in order. I want one call that goes straight from interleaved 16-bit frames to magnitudes, so callers stay simple.

Right now the header exposes monoWindow, which mixes up to kFftSize frames into a Hann-windowed float buffer, and spectrumOf, which takes that float buffer and writes kFftBins magnitudes. CDecodeChannel::spectrum puts a float window[kFftSize] on its stack and chains the two calls. CPlayChannel::spectrum runs monoWindow while it holds the device lock and runs spectrumOf after the lock is released. It also copies the history into a window member, which is probably shared state. I'll fold the mixing into spectrumOf so it takes frames, a count and a channel count directly. The window buffer becomes an implementation detail.

The play channel then copies the heard frames into a local std::vector<int16_t> under the lock and runs the whole spectrum outside it. That keeps the lock only around copyHistory. The header comment needs to carry the contract monoWindow had: the input is the mean of the channels scaled to −1..1, it is Hann-windowed, and fewer than kFftSize frames are padded with silence. The implementation file still needs updating to match. A test should compare magnitudes for a known tone against the old two-step result. It should also cover short input, where count is less than kFftSize, and zero frames, which should come out as silence.